On the older 3D builder pages, the two-vector difference controls (the enable checkbox and the reference-selection combo) look usable, but the program never builds a two-vector table. Ticking the box or picking a reference does nothing: the low-angle marks always measure against the vector at the left white line. Users are misled into thinking they have changed the reference. These two controls should be shown greyed out, and their tooltip should say they do nothing and what the marks actually use as their reference.

At present `two_vec_diff_enable_cb` and `two_vec_diff_select_combo` are enabled like every other control on the Older3dPages, with a tooltip that is just the control name. They are also registered in `urchin_caches` through `add_checked` and `add_selected` with a low-angle redraw, and each is backed by a cached field, `two_vec_diff_enable_cb_val` and `two_vec_diff_select_combo_val`. The test for older builder controls checks that changing each one updates its cache. So the cache round-trip is tested, but nothing downstream consumes the value, because no two-vector table is made anywhere.

One option is to keep the caches and grey the controls. But a cache that nothing reads and nothing can set is dead state. I'll drop both cache rows and both `_val` fields. In the Older3dPages constructor, after the loop that sets every tooltip to the control's name, I'll disable the two controls and set a tooltip that begins "Does nothing: no two-vector table is made in this program". The tooltip then names the left white line as the real reference and keeps the control name in parentheses, so it still identifies the control. The override has to come after the name-tooltip loop, or that loop would overwrite it. Any other reader of the removed fields still needs checking so the build stays clean.

In the test, the two rows for these controls come out of the cache table. A new check asserts, for each control, that it is not enabled and that its tooltip starts with the "Does nothing: no two-vector table" prefix. The check uses a prefix match so the explanatory wording after it can still change without breaking the test.